Reading report files line by line is slow on Windows because the C runtime locks the stream on every character read. The report line reader should take the file in larger pieces while returning exactly the same lines as before. That includes CR LF read as LF, a lone CR kept, and a last line with no line end, wherever a piece happens to end.

Today `NextChar` calls `fgetc` for every byte. On a CR it reads one more byte, and if that byte is not LF it pushes it back with `ungetc`. Each of those calls locks the stream in the Windows C runtime, so a long report costs a lock per byte. I'll give `ReportLineReader` its own block with `next`, `filled` and `fileEnded` fields, reset them in `StartReportLines`, and add a `NextByte` that refills the block with a single `fread` when it runs dry. Buffering inside the reader avoids depending on stdio's own buffering, which still takes the lock per call. `ungetc` becomes stepping `next` back by one. This still works when the CR was the last byte of a block: the refill has just placed the following byte at index 0 and advanced `next` to 1, so stepping back is inside the block.

A short `fread` marks the file ended, so a read error ends the lines just as end of file does. I still need to check the header for the new fields. I also need to check that nothing else reads or seeks this `FILE*` while the reader holds bytes it has read ahead. A test should put CR LF, a lone CR, CR CR LF, a CR as the last byte, and NUL bytes on both sides of a block boundary, plus lines longer than a block.